GET /health is polled every few seconds by the shell and the web page. Today every request rebuilds the whole health record, including the settings, the terminal connection, the kill switch, the trading session's status, the desk's trace and the unreadable-state flags, even though between two polls it is almost always unchanged. Repeated requests should cost much less. The bytes returned must stay exactly what a freshly written record would give. Any change to what the record shows has to appear in the very next answer, whether it comes from a route, the worker, the desk or a direct assignment to shared state.

Right now the /health handler checks the optional token and then sets the body to health_text(state) on every call. That function writes the compact record from AppState, and when there is a trading worker it also writes the worker's status. The shell and the page both poll this endpoint, so nearly all of that writing produces the same bytes as last time. I want to keep the last text and rewrite it only when something it depends on has changed.

I can't rely on notifications or dirty flags. The state changes from routes, from the worker's own loop, from the desk trace, and from plain assignments to fields like state.settings.onboarded. Hooking every writer would be fragile, and one missed hook would mean a stale answer. So I'll keep a copy of every value the record is written from and compare it with the live values on each request. Comparing is cheap next to formatting JSON. The danger is that the comparison and the copy drift apart, so I'll run both through a single each_input template that pairs each kept field with its live source. Comparing and copying become two lambdas over the same list, and adding a field means touching one place.

The inputs are: terminal_connected, onboarded, approval_mode, allowed_symbols, loop_interval_seconds, kill_switch_engaged, the worker pointer, and, for a TradingSessionWorker, running, session id, instruction, pending nudges, disconnect streak, hibernate_until, hibernate_reason, and the remaining hibernation seconds. From the desk I need tools_used, specialists and all of the notes, and then the two unreadable flags. The remaining seconds changes with the clock. Today that value is computed inline in write_status, so I'll pull it out into hibernate_remaining_seconds() on the worker and have write_status use it too. Then the status and the cache agree on the same integer, and a hibernating engine gets a new text once per second as it should. For notes I keep the whole vector, not just the tail the record shows. A change to a hidden note costs one extra rewrite, which is fine, and I never have to mirror the slicing.

Ordering needs care. I copy the inputs before writing the text. If the clock ticks between the two steps, the copy is the older one, and the next request sees a mismatch and rewrites. Copying after writing could pair an old text with new inputs and leave it stale. A worker that is not a TradingSessionWorker, such as a test stub or some other SessionWorkerView, has a status I can't see into. In that case I mark the entry invalid so it is rewritten every time. The pointer itself is still an input, so swapping workers is noticed. When app.desk is null I compare against a static empty TurnTrace. The cache object is a shared_ptr captured by the route lambda. Requests run on the io context, so there should be no concurrent access, though I should confirm that the handler always runs there.

New includes: functional, memory, optional, set, vector, and the clock header for TimePoint. The set type has to match desk.tools_used, std::set<std::string, std::less<>>, for the assignment and comparison to work. That's worth checking against TurnTrace.

For tests I want a sequence of real changes: connecting and disconnecting the terminal, each setting, the kill switch engaged and reset, the unreadable flags, desk marks including briefs that push older notes out of view, starting a session, nudges, and hibernation as the manual clock advances. After each one the next /health body must equal health_text written fresh, byte for byte, and must differ from the previous body when the visible record changed.